The "3D Virtual" action in the main window does nothing today. It should open a 3D window for the configured robot panel, at least for the 8-DOF and 18-DOF spiders. While that window is open, moving a joint's servo tile should drive the model. Closing the window should disconnect those tiles again. Users currently get no 3D view at all.

Right now this file holds empty bodies for every 3D slot so that the main window's connections succeed. That includes slotAction3D_Virtual, slotwidget3d_windows_close, the connect/disconnect pair, and the spider 8-DOF and 18-DOF async, servo and run slots. Because they are empty, triggering "3D Virtual" has no effect. I am implementing the window opening and the tile wiring in their own source file, and the spider slots get real bodies, probably in the spider model code. So their stubs must leave this file, or the link will see duplicate definitions. The file's header comment should say what is still stubbed: the run and move animation and the robots other than the two spiders.

The wiring looks up the robot kind for the panel and reads each joint's channel from settings. It skips channels outside 1 to 32, and it connects the matching tile by that kind's slot signature. If the panel is "Default" or empty, the user gets a warning instead of a window. A test should check that tiles connect on open and disconnect on close, and that a second open is ignored while the window is up.